kavrinctl's `modbus` and `bitbus` commands each parse their own command line with a separate, near-identical loop. That loop handles `--server`, help, the command word, options, and the call with its arguments. The copies already differ: an unknown command word gets a different message from each. Every fix has to be made twice.

Both commands should read one common form. `--server` may come before the command word or among its options. `--help`/`-h` works anywhere before the call. Everything after the call belongs to it. Missing-value, unknown-option and missing-command errors should read the same. `usb-list` keeps working as it does now.

Today `ParseCommandLine` walks argv with an index and a local `value` lambda that throws "{} needs a value". The loop treats `--help` or `-h` as a request for help. It accepts `--server` at any position and takes `modbus` as the command word. It accepts `usb-list` only before `modbus`, and only as the last word. Any other word before the command word gives "unknown command '…' (expected 'modbus' or 'usb-list')". After the command word it tries the modbus options and rejects an unknown `--` word. The first plain word becomes the call, and the rest of the line becomes its arguments. If no command word appears, the error is "missing command (try: kavrinctl --help)". `ParseBitbusCommandLine` repeats this skeleton with its own `saw` flag and its own messages. `ParseUsbOption` carries a third copy of the needs-a-value check. The duplication is the problem: the two commands are one grammar that happens to have different option sets.

I want one reader for that grammar, which I will keep in a header both commands include. It takes a description of the command: the command word, the help hint for the missing-command message, the text listing the acceptable command words, and two hooks. One hook is for an alternative command in the command word's place. The other is for the command's own options. The reader returns the server, the call and the arguments, or false when help is asked for. The needs-a-value check becomes one shared helper, and the option code calls it with the index by reference.

I choose hooks over bending the existing modbus loop into a base that bitbus overrides. The option sets share several option names, but each command fills its own options structure. `ParseUsbOption` and `ParseModemOption` already take `argv` and `size_t& i` and may step over a value. So an option hook with that same signature drops in without touching them. `ParseTftpOption` expects a value lambda that takes a name. I keep a lambda of that shape in the modbus option reader and have it ignore the name and call the shared helper. For the message to stay "--speed needs a value", the helper should take the option's name from the word at `i`.

After the shared reader returns, the modbus side copies the server. If the command is not `modbus`, it returns early. `ReadUsbListCommand` sets `o.command` to `usb-list`, so I am relying on the options defaulting to `modbus`; that default still needs a look. Otherwise it copies the call and arguments and runs the existing checks unchanged: `--transport` is required, and `--port` is required unless the transport is usb or tftp. The bitbus parser gets a `ReadBitbusOption` and the same form, with hint "kavrinctl bitbus --help" and no alternative command. `ParseUsbOption` switches to the shared helper.

Several edge cases need care. `usb-list` must still be recognised only in the command word's place and must still reject trailing words. A `usb-list` after `modbus` is just a call name, as before. `--help` placed after a mistaken option but before the call must still mean help, which the old loop gave by checking help first. A `--bogus` after the call is an argument, not an unknown option. `--server` with nothing after it is a needs-a-value error. A line of only `--server unix:/a` is a missing command. The modbus unknown-command message must keep listing 'modbus' or 'usb-list'.

The test should run the same table over both commands. A plain line should parse to the right call and arguments with an empty server. `--server` should be taken both before and after the command word. Help should be recognised from `--help`, `cmd -h`, and `--help` among the options. A trailing option and a trailing plain word should produce the same outcome. The exact error texts should be pinned for an empty line, a server-only line, a bare `--server`, and an unknown command.